The quillet-host sub-command machinery (command specs, lookup, --help listing) lives inside the host and is wired by hand: each run function is declared at global scope in headers and repeated in tests. The host should use the shared command-line library's program description. That way lookup, listing and tests all come from one table.

Right now command_table.cpp keeps its own static vector of CommandSpec pointers in allCommands() and a linear findCommand(word). command_table.h declares the five kXxxCommand specs and the global runXxxCommand functions. The test helper declares four of those run functions again and calls them directly by pointer. The CLI code has moved to a shared cli library that probably offers a program-level spec and its own findCommand. So the host's copy of lookup is redundant, and the global run functions leak out of their files.

I'll replace allCommands/findCommand with a single hostProgram() returning a static cli::ProgramSpec. It holds the name "quillet-host" and the five specs in --help order. The extern declarations of the specs move into command_table.cpp, because only the table needs them. Each command file then defines its spec with external linkage inside namespace quillet_host, and its run function goes into an anonymous namespace. The header keeps only hostProgram() and a cli alias to quillet::cli.

Other things that need updating:
- Each spec now carries the program name.
- Includes change to cli/.
- The header comment now says a new command needs two lines in the table plus a CMake entry.
- The test helper's runCommand takes the command word and looks it up through quillet::cli::findCommand on hostProgram(). For an unknown word it reports a failure and returns -1.

Tests should pin down the order of the five commands and that every word resolves through hostProgram().